The application-wide keyboard rules (Enter moves to the next control, Ctrl+Enter presses the dialog's default button, Up/Down moves between fields) only partly cover real form controls. Double spin boxes, date, time and date-time boxes, including calendar-popup and nullable date boxes, and sliders do not behave like the line edits they resemble. A focused push button lets the dialog's default button fire instead of pressing itself. The tests also send keys straight to inner widgets, so they miss what happens when the platform delivers keys to the window. Users filling in forms need consistent, predictable keys across every field type.

Today the test sends each key directly to a chosen target. Form::target() picks the open combo list, the combo's or spin box's inner QLineEdit, or the control itself, and QTest::keyClick goes straight there. On the application side, isSingleLineEdit only accepts QLineEdit, so a spin box counts because the test hands the key to its inner edit. A real key press does not arrive that way. The window gives it to its focus widget, and a spin box's inner line edit hands its focus to the box, so the key reaches the QAbstractSpinBox. Date and time boxes fall outside the rules too, and so does QDoubleSpinBox, unless the key happens to land on the inner edit. Sliders are not covered either. A focused QPushButton is not handled, so plain Enter ends up at the dialog's default button.

I want the rules keyed on the control the user means. I'll follow focusProxy up to that control, call it controlOf, and then treat any QAbstractSpinBox as a single-line edit. That covers double spin boxes and the QDateTimeEdit family, with NullableDateEdit presumably among them. A QAbstractSlider counts as a field too, but not a QScrollBar, which is part of a view. A command button is any QAbstractButton other than a check box or radio button. Plain Enter clicks it, which is how Windows behaves, and the default button stays untouched. I could special-case each widget class, but resolving the focus proxy is the general approach and also covers editable combos.

There are two side effects. First, moveFocus currently sends Tab to the widget itself. A date box would use that Tab to jump to its next section, so the Tab has to go to the window instead. Second, Ctrl+Enter from a spin box presses the default button while the typed text is still uncommitted, so pressDefaultButton should call interpretText first. Up/Down stays as stepping for spin and date boxes. handleArrow has to keep recognising them after the controlOf change, and I still need to look at how it identifies them.

For the tests, I'll drop target() and add a press() helper. It sends the key to the dialog's window handle, or to QApplication::activePopupWidget()'s window when a list or popup is open. That mirrors platform delivery and would have exposed the inner-edit shortcut. The input-dialog test and the two arrow-key tests get the same treatment. The "기타" fallback button needs setAutoDefault(false) so that it does not become the dialog's default while it has focus.

Each of spin, doubleSpin, date, popupDate, nullableDate, time and dateTime should check that Enter moves to the next control and Ctrl+Enter presses the default button. I also want keypad Enter with KeypadModifier on a date box, Enter on a slider going to the next control, and Enter on a focused button clicking that button once. The button case needs its own QSignalSpy, "pressed", on the control.

Up on a date box should step the date past 2026-03-04 and keep focus inside the box. That is why the focus check now accepts any expectation starting with "stepped". The existing check that the default button was not clicked still applies to every case except "default". For the button case, the button under test is a different widget from form.button, so that check confirms the default button stays untouched.